Today, finished hits live only in the on-screen log and the text log file. Clearing the log drops them, and nothing ties a hit to its audio recording. Every hit, including skipped ones, should be kept permanently in a searchable history along with the path of its saved recording. That history then supports export and retention limits.

Right now stopHitRecording hands the result of m_recording->stop straight to reportRecording. Nothing keeps the Outcome, so the saved recording's path is known only for the moment it is reported. To store a hit together with its recording, I need the outcome before it is reported. So I'll hold it in a local, call storeHit(hit, outcome.savedPath), and then report it as before. I store the hit here rather than where the log line is written because this is the one point where both the FinishedHit and the file path exist. When recording is off or nothing is saved, savedPath is probably empty, and storeHit has to accept that.

The header needs the storeHit declaration, a HitDatabase member, and startup wiring. A test should check that every hit reaches the database, even after the log is cleared. The first seven columns of a row should match the log line, and the recording column should hold the file's base name. A disk-full failure when writing the database should produce its own "hit database" message.